When the helper's child process exits, the exit can be reported before all of its output has been forwarded. A client ends once its start is answered, so trailing lines can be lost, often the final error such as "Failed to complete authentication". Every line the child writes should be delivered before its exit is reported, even when the output is large.

Right now startLocked installs a termination handler that resets the copies and then calls childExited straight away. Separately, forward puts a readability handler on each read end, stdout and stderr, which splits lines and clears itself at end of file. Nothing orders these two. With a lot of output, more than a pipe can hold, the termination handler can run while data is still waiting in the pipes, so the exit reaches the client first and the last lines are dropped.

I'll make the termination handler wait until both streams have reached end of file before it calls childExited. A small shared counter, set up for two streams, is passed into each forward call, and each readability handler signals it when it sees end of file. I'll give the wait a limit, kOutputDrainLimit at 2000 ms, so a stream that never closes can't hang the exit report. The declaration of forward in the header also needs the new parameter. The test should write output well past a pipe's capacity followed by a stderr line and exit 1. It should then check that exactly 4001 lines arrive, that the last bulk line appears once, and that the error line appears once.